In kinkReason, the hint for a width parameter collapsing to 0 is built from one long chain of string `+` operations. It is hard to read and edit, and it makes a temporary string at each step. The message text users see must not change.

Today, when a width parameter's fitted value has magnitude below half of `typical`, kinkReason returns a sentence. The sentence names the parameter, shows its value, and suggests a lower bound of the form name=start:bound:. The start there is the larger of |*s.start| and `bound`. All of it is one expression of `operator+` on std::string. Each step makes a temporary, and the chain mixes string literals with formatShortest calls, which makes it hard to follow. Some compilers probably also warn about this kind of chain in optimized builds.

I'll build a local string `why` and append each piece to it in order, keeping the same literals and formatShortest calls. Plain appends are the simplest step in that direction. I am not using a stream, because formatShortest already gives the number formatting I want and a stream could format it differently. The guard, the dereference of `s.start`, and the empty return stay as they are. A test should compare the full message for one case character by character, including the spaces where the long literal is split and the trailing colon.